Every window with an entry panel has to switch it between browsing and editing in two separate steps: turn input off or on, then change the read-only look. If one step is missed, a panel can look editable but refuse input, or the reverse. Make switching modes a single operation so the two always stay in step.

In TerminationWindow today, buildLayout, enterEditing and enterBrowsing each call m_panel->setEnabled with the opposite of the browsing flag and then call setBrowsingLook with the flag. ItemWindow does the same pair through its private showBrowsing. Nothing ties the two calls together, so every window carries its own copy of the pair. The shared helper is the natural home for this, because it already takes the container and the browsing flag. I'll rename it setBrowsing, have it call container->setEnabled(!browsing) before it adjusts the fields' palette and property, and rewrite its header comment to cover both. The new name makes it clear the call changes behaviour as well as appearance.

Here, each pair becomes one setBrowsing call. In buildLayout the call still comes after buildFields, so the fields it walks already exist. ItemWindow drops showBrowsing and uses the same helper. Any other caller of setBrowsingLook still needs a look, because it now enables or disables the container too. A test should check that after enterEditing the panel is enabled and its fields have "browsing" false, and that after enterBrowsing both are reversed.